The hand-made baseline in the rows benchmark is not measured the same way as the layout it is compared against. The layout's timing leaves out freeing the previous rows. The hand-made version frees every label and edit it creates inside the timed region, both in the CPU-time helper that feeds the reported ratios and in the Google Benchmark loop. As a result the baseline looks slower than it really is, and the ratio flatters the layout. Only the creation of the controls should be timed, so that both sides measure the same work and the comparison is fair.

Today `MakeRowsByHand` builds each row's controls on `box`: a label with its caption, an edit, and a second edit for the odd-numbered fields. It collects all of them in a local vector, and at the end it deletes them in reverse order. `HandMadeSeconds` takes one CPU-time reading around 20 back-to-back calls and divides by `kRuns`. `BM_RowsByHand` calls the function directly inside the state loop. So every measurement of the hand-made path includes destroying and unparenting all the controls. According to the comment, the layout side does not count freeing the previous rows, so the two numbers are not like for like.

I want the creation and the freeing to be separate steps. `MakeRowsByHand` will return the vector of controls it made, and a small `FreeRows` helper will delete them in reverse order, as happens now, and clear the vector. In `HandMadeSeconds` I take the CPU reading around each creation call, add up only that span, then free outside the span and divide the total by `kRuns`. In the benchmark loop I bracket the free with `PauseTiming`/`ResumeTiming`. Pausing has some overhead of its own, and Google Benchmark warns about that. Moving the free out of the function and freeing outside the measured region is still the simplest way to match what the layout side measures. The other option is to keep the free inside and subtract a separately timed free. That is noisier and harder to read. Freeing in reverse keeps the original teardown order, so labels and edits are still destroyed before anything created earlier. The box itself outlives every run, but each run frees what it made, so controls never pile up across iterations.

While I'm here, I'm building the `"F" + std::to_string(i)` strings by appending instead of concatenating. This applies both to the field names in `Rows` and to the label captions. It is a small change to how the strings are formed, and the resulting text stays the same. The comment above `MakeRowsByHand` needs to say that the function now returns the controls, and that the caller frees them outside the timing.

No behaviour outside the benchmark changes. What to check is that the hand-made timings cover only construction, parenting and sizing. Each run must free everything it made, so nothing is left on `box` between runs. The ratio reported through `Report` should now compare matching work.